Two problems in the HTTP connection and listener threads. First, an upload can fill the disk that holds the upload folder. Nothing keeps free space back, so the server and everything else on that volume can run out of room. Operators want to set a free-space floor before listening. An upload that would go below the floor should get a 507 answer. This applies whether the request says so up front or the disk shrinks while the body arrives, and no partial file should be left behind. Second, when a thread's command queue is full, it refuses an end or stop command, so a busy thread cannot be told to finish.

Today both threads keep their own queue. Each has a critical section, a deque of command blocks, and an auto-reset event. PostCommand takes the lock with a 15-second timeout, refuses when kMaxQueuedCommands (11) blocks are waiting, pushes the block and sets the event. The listener repeats the same code, and its destructor deletes whatever is left. The 11-block limit applies to every kind of command. So an HTTP_CMD_END or SERVER_CMD_STOP posted to a backed-up thread comes back false, and the owner has no way to make the thread finish. Nothing stops a post after the thread has ended either; the block just sits in the queue.

I am moving the lock, deque and wake event into one shared CCommandQueue template that both threads use. Then the ownership rule and the new behaviour live in one place instead of two copies that can drift. Post takes a flag that lets an end or stop through even at the limit. Post also refuses once the queue is closed, so a late block stays with the caller, as the PostCommand comments now say. kMaxQueuedCommands becomes an alias for the queue's own limit, so code that reads it keeps working. Init opens the queue instead of creating the event. The wait calls in Turn and WaitForEvents use WakeEvent(). The destructors stop closing a handle they no longer own. TakeCommand's close-or-end-goes-first ordering still has to read the deque, so I need to check how the template exposes that to it.

For uploads, OpenUpload currently opens the temporary file and WriteUpload writes into it. A full disk shows up only as a write error reported through UploadFailure, and by then the volume is already full. The floor is set on the listener through SetUploadFreeSpaceFloor, which is refused once listening has started. It reaches each connection through the shared registry's uploadFloorBytes. OpenUpload now receives the declared length and returns a richer UploadOpen result instead of a bool, so a request whose Content-Length would cross the floor is refused before its body is read. A floor of 0 must skip the check entirely.

Checking once at the start is not enough, because several uploads to the same disk can each pass alone and together go under the floor. Querying free space on every write would be costly. So WriteUpload counts down m_uploadBytesToCome and adds to m_uploadBytesUnchecked. After kUploadRoomCheckBytes (1 MiB) it asks UploadKeepsFloor again with the bytes still to come. If the check fails, the upload stops, the temporary file is removed, and the answer is 507. UploadNotStored tells apart this server-side refusal from a malformed message, so the reply is not a client error. I keep the floor, free space and refused byte count in members only so the log can say exactly why.

Edge cases: the free space can already be below the floor, so the comparison must not underflow an unsigned subtraction. The length type is LONG, so a missing or unknown length probably needs its own path and must not be read as a huge request. The recheck must use the bytes still to come, not the full original length, or a long upload would be refused near its end. The free-space query probably needs the platform file API, which the source file now includes.

Tests should cover these cases:
- An end or stop posted to a full queue is accepted.
- Any post after the thread is closed returns false and leaves the block with the caller.
- A Content-Length over the floor gets 507 without its body being consumed.
- Shrinking free space mid-body gets 507 and leaves no file.
- A floor of 0 changes nothing.
- Setting the floor after listen is refused.